The rule for how many days a month has, including the 1900 system's fictitious 29 February 1900, is written out twice: once in the date-function code that handles month offsets, and once in the code that parses and builds dates from text. The two must never drift apart, so keep that rule in a single shared place that both use.

Right now the date-function file has its own static isLeapYear and daysInMonth. monthsAfter uses daysInMonth to clamp the day, or, with endOfMonth, to pick the last day of the target month. The date-parsing file has an identical daysInMonth in its anonymous namespace, used by isDayOfMonth and makeDate. Both copies return 29 for February when the year is a leap year, or when the year is 1900 and the 1904 system is off. A fix to one copy would silently miss the other. I'll move the function into the CalcDate namespace, declare it in the header next to civilDays with its comment, and call CalcDate::daysInMonth from all three places. The parser's own isLeapYear takes a qint64 and stays. The date-function file's isLeapYear probably goes too, but I still need to check that nothing else there calls it.

Behaviour should not change. Tests should pin down a few cases. EDATE or EOMONTH landing in February 1900 gives day 29 under the 1900 system and day 28 under 1904. Leap February 2000 has 29 days, and February 2100 has 28. Parsing "1900-02-29" is still accepted, since isDayOfMonth passes false for date1904.